Every dialog repeats the same start-up boilerplate. The constructor spells out a long list of Qt window flags, then calls setObjectName and setWindowTitle, then calls the window-look preparation. The button and label helpers also sit behind a long namespace name, which forces awkward line wrapping. Small differences have already appeared between dialogs, such as whether the system menu hint is included. The wanted outcome is one shared way to declare a dialog's window kind and to set its identity, title and look in a single call, so dialogs behave the same and the constructors stay short.

Today the cash-flow ledger dialog, Tfmstats_xjlsz, passes its own flag set to the QDialog base: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint. The constructor body then sets the object name "Tfmstats_xjlsz" and the title "钱流明细帐", and calls windowlook::prepare(this). Its buttons and labels come from windowlook::button and windowlook::label, which take a name, a parent and, for buttons, windowlook::ButtonWidth.

The same pattern appears with slight variations in the cash journal, the partner detail ledger, the backup prompt and the import dialog. The partner ledger adds WindowSystemMenuHint. The backup prompt adds MSWindowsFixedSizeDialogHint. These flag sets are easy to drift apart, and nothing names what kind of window each one is meant to be. The root problem is that the window-kind decision and the identity setup are scattered across every constructor.

I will introduce a common look header. It exposes named flag presets: a sizable dialog, a maximizable one and a fixed one. It also exposes a setUpWindow call that takes the widget, the object name and the title, and does what the three old statements did. The button and label helpers and ButtonWidth move into that namespace under the shorter name look, so call sites fit on fewer lines.

This dialog needs a maximize button, so I will use SizableDialog and OR in Qt::WindowMaximizeButtonHint, as the cash journal does. Tfmstats_wlfx_mx is different. Its old flags included the system menu hint, and it gets MaximizableDialog. I need to check that the new presets reproduce the exact old flags per dialog. In particular, SizableDialog plus the maximize hint should equal the old Dialog, TitleHint, CloseButtonHint and MaximizeButtonHint set. Otherwise the title bar changes subtly. I also need to confirm that setUpWindow keeps the order of objectName, then title, then preparation, in case prepare reads the object name.

Everything in this file other than the namespace rename, the flag preset and the setUpWindow call stays as it was. That covers the member initialization order, the voucher-opening lambda, the journal lambda, the grid "dbg_xjlsz", the label names and the caption colour. Changing the include from WindowLook.h to Look.h is the only header edit here. Every other file that includes WindowLook.h must be migrated in the same sweep. If the old header is dropped entirely, any missed caller will fail to compile. That is a useful signal, but I need to grep for windowlook:: across the project.

A test should construct each migrated dialog and check its objectName, its windowTitle and its windowFlags against the values they had before. For this dialog, that means the maximize button hint is set and the close and title hints are present. A test should also check that buttons keep their object names, such as "sBitBtn1" through "sBitBtn7", and the standard width, since other code and saved layouts may look them up by name.